The editor's timer currently asks the meter display for a frame without first knowing whether any meter items are waiting in the hub. It should be able to check this from its own thread, so frames that would deliver nothing can be skipped.

Today KVXMeterDelivery keeps the hub in a plain shared_ptr and an `attached` bool. Both are meant for the thread that attaches, detaches and delivers. Another thread has no sound way to reach the hub. The editor's timer wants to ask whether anything waits before it requests a frame, alongside the display's new hasWaitingInput and nextFrameTime. So it needs a read of the current hub that stays valid if the hub is replaced or detached at the same moment. Reading `hub` directly from the timer would race attach(), which reassigns it.

I'll add a QNTSharedSlot<MeterMessaging> named `watched` beside `hub`. attach() and detach() clear it first, and attach() stores the hub only after completeAttach, when `attached` turns true. That way the slot is empty exactly while the delivery is detached or half attached. hasWaitingItems() loads the slot once and forwards to the hub's hasWaitingItems only if the result is non-null. I keep `hub` as the owner because the delivery path already uses it. A test should show the call returns false before attach, during a re-attach and after detach, and true once items are queued on an attached hub.